The test helpers for the main window only cover the narrow case each was first written for. The table of list commands (each command, how many entries it shows, and which entry to double-click) is private to one test, so any other test that must cover every list has to copy it. The helper that sends pointer events through the window system's own path can only aim at the main window's list. Other tests need to reuse that table and send the same kind of real pointer events to any top-level window at a screen position, with double-click timing kept consistent.

Today the test that checks each list shows its table and that a double-click opens the record's editor builds a local array of tuples. Each tuple holds the QAction, the entry count, and the row to double-click. Its loop unpacks them with a structured binding. The data is useful beyond that one test, since any check that has to visit every list needs the same commands and counts. Keeping a second copy invites the two to drift apart, for example when a list's size changes.

I'll move the table onto the fixture as a const member that returns a std::vector of the same tuples. The existing test then iterates over its result. Returning by value is fine in a range-for, because the temporary lives for the whole loop. The contents stay exactly as they are, including the three mnuTownDialogue entries with rows 9, 10 and 99, since those cover different rows on one command rather than being duplicates. A function is better than a static member array because it reads window, which only exists once the fixture is set up.

The other need is pointer events aimed at windows other than the main one. The current Pointer maps the list point to main-window coordinates with mapTo. It then derives the global point with window->mapToGlobal and hands both to qt_handleMouseEvent on window->windowHandle(). That ties every event to the main window. I'll split it. The general form takes a top-level widget and a screen position, computes the local point with mapFromGlobal, and targets that widget's window handle. Pointer keeps its signature and becomes a thin wrapper: it maps the list point to the screen through the viewport's mapToGlobal and aims at the main window. For the main window this should give the same local and global points as before, because the viewport sits inside it.

The timestamp bump belongs in the general form. That way every event, whatever window it hits, comes 10 ms after the previous one. Qt tells a double click from two clicks by time and place, so a shared clock keeps the timing rules consistent when a test moves between windows. The button and type logic stays the same: a move carries no button, and everything else is the left button.

The existing list test must still pass unchanged, which pins down that the shared table matches the old array. The main-window drag and double-click tests that go through Pointer must behave as before, which pins down that the coordinate route through screen space is equivalent. Tests that use the general form on another top-level window can then rely on real double-click detection there.